When explaining a person's night, the retired-type step copies the status from the ExplainType query into FcdSta by reading the cell's numeric value. It does this even when the database returns the status as text. The field should hold the real status number, or be left out when none can be read.

In TellRetiredTypes, each step's BchFcd code goes into an ExplainType query. When the first cell is not null, the code stores rows[0][0].num as the step's FcdSta input. That only works when the cell came back as an integer. The Cell carries an is_int flag and a text form. If the driver returns the status as a string, num is probably zero or meaningless, and the explanation then reports a wrong status without any warning.

I will keep the integer path as it is. For a non-integer cell I will parse the text with strtoll in base 10. I will store the result only if strtoll consumed at least one character and stopped exactly at the end of the string. Empty text, trailing garbage and non-numeric text then leave FcdSta unset instead of writing 0. This is better than always trusting num, and better than a looser parse that would accept something like "3x". A test should pin down three cases: a text status such as "3" giving 3, a non-numeric text leaving FcdSta absent, and an integer cell still working as before. I also need to check that <cstdlib> is included.